The uudecoder only understands the uuencode alphabet. An xxencoded block, which has the same layout but uses "+-0-9A-Za-z", is silently dropped even when it follows a proper begin line or sits in a part marked x-xxencode. The same goes for an xxencoded continuation whose begin line was in an earlier article. Such attachments should be recognised and decoded to the right bytes. At the same time, ordinary prose must not be mistaken for encoded data: rows of dashes, lone plus signs and single words all fit the xxencode alphabet, and must not start a block.

Today the block reader decides once per line whether it is data by calling dataLine. That check accepts only characters from space to backquote, and it takes the count from the first character as a uuencode value. Every decoded line then goes through LineDecoders::uudecode. An xxencoded line such as "h5c6b4" fails the alphabet test. So after a begin line the reader treats the block as quoted, not posted, and saves nothing. The existing test asserting that xxencoded lines save nothing encodes exactly this limitation.

The layout of the two encodings is identical: a count character, then groups of four six-bit values. Only the character-to-value mapping differs. So I want the alphabet to be a parameter and not a second reader. dataLine gains an alphabet argument that defaults to uuencode, so existing callers keep working. In xxencode mode it rejects any character with no xxencode value, which includes a blank, and takes the count from LineDecoders::xxValue. The length bounds stay the same. On the decoder side, uudecode's group loop becomes a shared helper with an xxdecode beside it.

The alphabet has to be decided per block, not per line. Otherwise a block could wander between alphabets. The first data line after a begin line, or the first line of a continuation, chooses it and stores it in the reader, and later lines are checked only against that alphabet. I try uuencode first because it is the common case and keeps current behaviour. reset returns to uuencode, and so does each new block, so a uuencoded block after an xxencoded one decodes correctly.

The risk is prose. Almost any short word, a row of dashes or a "+" alone passes the xxencode alphabet and length checks. After a begin line that is acceptable, because the begin line already signals intent. In the Start state, though, with no begin line, any stray word would open a continuation. There I require the first xxencode line to be a full 45-byte line, meaning count character 'h' and at least 1 + 45/3*4 characters. Real mid-file continuations start with full lines, and prose almost never looks like that. The header comment should say so.

Tests should cover the following. First, dataLine in xxencode mode, including a blank being rejected and a uuencode line being refused. Second, an xxencoded block after a begin line decoding to the exact bytes, with its name and ended flag. Third, a following uuencoded block decoding in its own alphabet. Fourth, an x-xxencode MIME part. Fifth, prose of dashes, plus signs and words producing no output. Last, a continuation that starts with a full xx line decoding and being marked as a continuation. The old test about xxencode being ignored goes away.